The data folder handling is too thin. When the folder is made, other users can read it, even though it holds a person's practice progress. A `--data-dir` given with no value, or with an empty one, is quietly ignored instead of being reported. Callers have no way to learn why the folder could not be made, or whether it can be written. Files that half-finished saves leave behind after a killed run are never cleaned up. The user file also needs a companion checksum file in the folder.

Today `EnsureDataFolder` calls `create_directories`, then checks `is_directory`, and on failure logs "DataFolder" and returns false. It creates the folder with whatever permissions the umask allows, and it discards the error code, so the caller cannot give the user a reason. `DataDirArgument` returns nothing for a bare `--data-dir`. That looks the same as having no option at all, so a typo silently falls back to the default folder.

I will add `DataDirArgumentProblem`, which returns "--data-dir needs a folder" for a bare, empty or `=`-empty option. I keep it separate from `DataDirArgument` so existing callers and tests keep their optional-string contract. `EnsureDataFolder` gains an optional `int* error` and sets owner-only permissions, but only when it creates the folder itself. If the user points at an existing folder of their own, I don't want to change its mode behind their back, and a failure to set permissions is not fatal. A path that exists but is a regular file has to report `not_a_directory`. `FolderWritable` probes the folder by creating and removing a temporary file, which catches read-only folders that exist. `RemoveLeftovers` sweeps temporaries next to each data file, including the new checksum file and the probe name. It is safe only under the folder lock, so the header comment says so, and the callers still need a look.

Tests should pin the argument problem forms, the `owner_all` mode on a freshly created folder, a nonzero error number under /proc, and failure when the path is an existing file.